The loopback HTTP service used by the tests has grown more surface than the tests need. There are several overlapping ways to script answers and to watch requests arrive, plus accessors nobody relies on. I want it reduced to one clear way of scripting answers: standing answers per method and path, plus a per-request handler. That keeps the helper small and easy to reason about when tests fail.

Right now `LoopbackService` offers a lot. There is `on` with a by-value `Response`, `enqueue` for one-shot answers consumed before the standing ones, and a `setHandler` callback consulted first. It also has a `requestReceived` signal, a `url()` accessor, and a `Request::header` lookup. The parser merges repeated header lines with ", " to serve that lookup. The handler alone already covers what `enqueue` and the signal do. A test that wants answers in turn can keep a list in a mutable lambda, taking the first until one remains. A test that wants to observe a request can inspect it in the handler and return an empty optional, which falls through to the standing answers. So I'm dropping `enqueue`, the signal, `url()` and `header()`, and `on` takes a const reference.

Without a header accessor, the merging in `takeRequest` has no consumer, so each header line simply stores its value and a repeated name keeps the last one. The server's answer order becomes: record the request, ask the handler, then look up the standing answer, else a 404 whose body names the method and raw path. The history tests move from `enqueue` to a list-driven handler. The timer ordering test moves from the signal to the handler. Other callers of the removed members probably exist and need a look. Tests should pin down that answers come in order and that the last answer sticks. They should also pin down that a handler returning nothing still reaches the `on` answers.